On Windows, the data path that `tessel-index init` writes into the host configuration does not look the way the host's own configuration program writes it. That program writes it with backslashes and a trailing "\". The path should use the system's separator so tessel and the host read it the same way on either platform.

DataPathFor makes the data directory absolute, normalises it lexically and then appends '/' if the text does not already end in one. On Linux that matches what the host expects. On Windows, though, `lexically_normal().string()` already turns the separators into backslashes, even the forward slashes the caller passed in. A trailing '/' is also added even when the path already ends in '\', which gives a doubled or foreign ending. I want one separator throughout. So I call `make_preferred()` before `string()` and compare the last character against `fs::path::preferred_separator`, cast to char, rather than a literal '/'. On POSIX both calls leave things as they are, so the Linux output stays the same.

The empty-directory case still falls back to ".", made absolute. The init test that checks the bytes at offset 155 of config.qdx needs to build its expected path the same way, using `make_preferred()` on data plus "/", so that it passes on both platforms.